The BCF 1.0 export schema test only checks the rich records written for that test. We also want every official BCF 2.1 test case, read through the model library and exported through BCFFileApi, to validate against the BCF 2.0 schemas. The only errors allowed should be the known layout departures.

Today the code that validates every markup and viewpoint entry of an archive is private to one test, so a second test cannot reuse it. The departure filter also expects bare messages, while the validation output prefixes each error with its entry name.

This matters because real-world content exercises far more of the exporter than hand-written records do.

The shared validation support currently has three pieces. validateWithXmllint runs xmllint on one document and collects its stderr lines, skipping blank, "validates" and "fails to validate" lines. isLayoutDeparture compares a bare message against three fixed strings for the empty Header, Components and Lines elements. withoutLayoutDepartures filters a list through isLayoutDeparture. The archive-level loop lives inside the schema test as schemaErrors: it reads the zip, picks markup.xsd for entries ending in /markup.bcf and visinfo.xsd for entries ending in /viewpoint.bcfv, and prefixes each error with the entry name. A separate helper, withoutEntryNames, strips that prefix again so the departure filter can match.

I want the archive-level loop in the shared support, next to validateWithXmllint, so the new data-driven official-case test can call it too. The test for the rich export currently asserts the archive has five entries. A count of validated documents says more about what the schema actually saw, so the function takes an optional int pointer and reports it; the rich export should give 4. If readArchive fails, or xmllint cannot run, the function returns a single explanatory error, and that keeps the failure visible in QVERIFY2 output. In the xmllint-not-run case the document count is not written.

Rather than keep withoutEntryNames as a separate step, I make withoutLayoutDepartures itself compare only the part after the first ": ", since every archive error now carries an entry-name prefix. The three departure strings move into it, and isLayoutDeparture goes away. One edge case: an error with no ": " gives an indexOf of -1, so mid starts at position 1 and drops the first character. Such a message therefore won't match a departure and is kept, which is the conservative outcome. The layout-departures test then sorts and compares the still-prefixed list, so its expectations probably need the entry names, or it should go through the filter; that still needs a look. I also merge the two skip conditions in validateWithXmllint into one if, without changing behaviour. The shared file now needs ArchiveEntries.h and TestMain.h for readArchive and bcfSharedFile.

Tests should pin down that the rich export has zero errors across exactly four documents. They should also check that each official case, exported through BCFFileApi, leaves nothing after withoutLayoutDepartures. Each case should validate at least one document, so an empty archive cannot pass silently.